The soil-fit and fall-of-potential JSON outputs are assembled by hand, string by string, and each output file does this its own way. In this one, text such as the left-out reasons only has quotes and backslashes escaped, and control characters like newlines or tabs are silently dropped. Nothing checks that the result is valid JSON. I want both outputs to always be well-formed JSON, with text escaped properly and nothing lost. The fields, their nulls and the six-significant-digit numbers should stay as they are, so scripts reading them keep working.

Today `SoilFitJson` and `FopJson` build their documents by concatenating literals. Separators are picked with an `i == 0` check, and nulls are spliced in as the text "null". Numbers go through a local `JsonNumber` that returns `General(value, 6)` for finite values and "null" otherwise. Text goes through `JsonText`, which puts a backslash before `"` and `\` and drops any byte below 0x20 instead of escaping it. `JsonTexts` joins those into an array. So a left-out line containing a newline or tab reaches the reader changed. The structure is correct only because each brace and comma was placed by hand.

The same pattern appears in the other output files. The grid assessment output writes `ReasonSentence` and `WarningSentence` between quotes with no escaping at all. The conflict listing pastes archived values in raw. Patching `JsonText` here to escape control characters would fix one file and leave the rest. The better fix is to build each output as a real JSON value through one shared facility in the numbers module, next to `General` and `Fixed`. Serialising and escaping then happen in one place, and numbers stay locale-independent.

In this file, `JsonNumber` stays as a one-line wrapper so the call sites still read the same. It keeps the six significant digits, which I note in a comment because that is all a fit to field readings can support. I expect the shared number helper to keep mapping non-finite values to null, and I want to confirm that, because the sigma fields depend on it: a resistivity sigma can be infinite when the data do not determine it. `JsonText`, `JsonTexts` and the hand-written loops go away. The layers and points arrays become arrays of objects. `left_out` is assigned straight from the vector of strings. The whole value is serialised once, with the trailing newline kept.

The optional fields need care. In the fit output, `thickness_m` and `thickness_sigma` appear only when the layer has them, and `resolved` must be a boolean. In the FOP output, `plateau` is true, false or null depending on whether a plateau judgement was made. `plateau_spread_percent` is null when there is no judgement, even though the number exists. `slope` starts as null and becomes an object with `mu`, `pt_over_c` and `resistance_ohm` only when a slope was found. Both branches of the ternaries must produce the same JSON type, so the null side is written explicitly as a null value.

The byte-for-byte text will probably change. The old output used ", " and ": " spacing, and the new serialiser decides its own spacing. Whether key order survives depends on how the shared type stores objects, and I still need to check that. Consumers should look fields up by name, not by position. I also need to check whether any existing tests compare these outputs as exact strings; if so, they need updating.

Tests should parse the output and assert the structure. Each output should have a trailing newline. Non-finite sigmas should come out as null. Absent thicknesses should be missing, not null. A FOP analysis with no plateau should give null for both plateau fields, and one with no slope should give a null `slope`. A left-out reason containing a quote, a backslash, a newline and non-ASCII text should parse back to exactly the original string. Numbers should keep six significant digits, for example a resistivity of 123.456789 read back as 123.457.